Several test files each define their own identical private helper that saves the shared AssetGraph and restores it when a test ends. The copies can drift apart, and new tests have to copy it again. One shared test helper is wanted, next to the other test scopes, so every test that edits the live asset catalogue restores it the same way.

In this test file, the functional controls view test keeps a local CatalogueScope class. Its constructor copies AssetGraph::shared(), and its destructor hands the copy back through AssetGraph::setShared. The fixture holds it as a member so each test gets the catalogue back. The playback controls test and the AssetGraph tests define the same class under the same name. The only thing making this per-file is that nothing shared exists yet. The test header that already holds DeviceScope and PlayerAppearanceScope is the natural home. I'll add AssetCatalogueScope there under lumora::testing, which means that header has to include ui/AssetGraph.h. A copy of the scope would restore the catalogue twice, so I'll delete its copy constructor and copy assignment.

Here I drop the local class and declare the fixture member as lumora::testing::AssetCatalogueScope. I keep it in the same spot among the members so its construction order is unchanged relative to the clock and device scopes. While editing the includes, I'll move ui/testing/ScreenClasses.h into sorted order. Behaviour should not change. The existing tests that rename entries and then expect later tests to see the defaults again already check the restore. EntriesAreIndependentAndEditsAreSeenByTheNextLookUp is the clearest of them.